When the side bar starts up and a stored HTML or picture folder cannot be shown, the list quietly shows the home folder in its place. Nothing tells the user this. The home folder's files can then be taken for the files of the folder they expect. The side bar should say above the affected list which stored folder could not be shown. It should do this separately for each list that fell back.

Today setSideBarFolders calls a lambda that tries setHtmlFolder and setPictureFolder with the stored folders. If either one refuses, it sets both working folders to the home path, without writing that to the settings, and shows them again. The only trace of the fallback is the tip, which names the home folder. The lambda keeps its two results as locals and returns only their conjunction, so afterwards I can't tell which list refused. I'll move htmlShown and picShown outside the lambda so the caller can read them. I'll also copy the stored folders into locals before they are overwritten, so the notice can name the folder the user actually chose rather than home.

I'll add an optional folderNotShown(pictures, folder) hook to SideBarHooks. It is called only for the list that refused, after the home fallback is shown, and only if the hook is set. The existing test should expect an "html not shown /web/" or "pic not shown /pics/" entry for each refusal. That entry comes after the home lines and before the tips, and there is none when both folders show. The stored settings stay "/web/".